When the test client is started with a record file it cannot write, it still opens its window and runs. The session then goes unrecorded and nobody notices. An unwritable record file should be refused at startup with a clear error and a nonzero exit, as the command-line caller already does.

Today main parses the command line with entry::readCommandLine, prints the error and returns 2 on failure, and otherwise hands options.recordFile straight to entry::setRecordFile before the window opens. Nothing checks that the file can be written. A bad path only fails later, when there is something to record, and by then the user has already worked through a session that is lost. The cwcall tool now checks first by calling scenario::appendRecording with an empty string. I do the same here rather than writing a separate probe for file access, so both tools judge writability the same way and report the same error text.

The check runs only when recordFile is non-empty, sits after argument parsing, and comes before setRecordFile and the window. A failure prints "cardwright-testclient: cannot record: " followed by the error and returns 2, matching the usage-error exit. I still need to confirm that appending an empty string creates the file without adding any content. A test should pin down that a nonexistent directory gives exit 2 and that message.